The admin console's messages, such as event-table drop results and IP-library download errors, always come out in Chinese, even when the default language is English. They should follow the console's language, with English by default. When the language switch is on, a request asking for another language should get that language, so the tests need a way to turn the switch on.

The ConsoleTest fixture writes a config naming the app "Acme Insights", an "admin" user and the ipgeo xdb paths. It has no way to turn on the language switch, so every request falls back to the default language. The tests that check the new behaviour need requests to choose their language with ?lang=. I am adding a helper, allow_language_switch, that rewrites the config with the same app, admin and ipgeo settings plus "language":{"default":"en","enable_switch":true}. Flipping the switch for the whole suite would be a broader change. Keeping it opt-in leaves the other tests unchanged and still lets them pin the English default strings.

Elsewhere the expectations move from Chinese to English. New tests loop over "en" and "zh-cn" to check month names and drop messages. They also check that a stored download failure is told to each reader in that reader's language, asking for "en" again after "zh-cn" so the text is not fixed by whichever reader came first. The helper should follow the same write_config path the fixture already uses.